The shell list's data owner does not let callers see the list's items, so the upcoming drag-and-drop data objects have no means of learning which items are selected and what data they carry. The owner interface should report the item count, each item's selection state and its data. The test fake owner has to support this too, so drag-source behaviour can be tested without a real list view.

Today the test fake owner only hands out the current folder's IShellFolder, its id list and its optional IShellDetails. The owner interface now declares three more pure virtuals: GetItemCount, GetItemSelected and GetItemData. Until the fake overrides them it is abstract and no test can create it. I store the items as a plain vector of {data pointer, selected flag}, added in order through AddListItem. The fake does not own the data, which matches the interface's note that the data may be null. That keeps tests free to build TKwShListData however they like and to pass null for an item without data.

For indexing I use at() after a size_t cast, so a test that asks for an index out of range raises an exception instead of reading past the vector. Negative indices convert to huge values and fail the same way. The count is cast back to int to match the interface. Tests should pin down that only the selected items end up in the data object, in list order, and that items with null data are skipped or handled.